Runs and imports shown in the main window are lost once the window closes. Every run and import should be kept in a history file under the user's data folder, and the grid's menu should offer that history. Opening the file from the window's thread must not slow the window down.

Today HistoryStore only has open(). It creates the folder, moves aside a file that is not a sound database, and migrates the schema, so it is the full and costly path. Nothing names a default location for the file, and the window keeps no history. I am adding defaultHistoryPath() under AppDataLocation so the window and the command line's --database option agree on where the file lives by default. I am also adding attach() for a second connection to a file that another store in this process has already opened. Another open() would repeat the check and the migration on the window's thread, which is wasted work once the first store has done both.

attach() still refuses a symbolic link at the path, as open() now does. It turns foreign_keys on and refuses unless user_version equals schemaVersion, so it never writes to an older or foreign file. A failure closes the connection and gives the query's error as the reason, which is empty when only the version differs. Tests should pin down that attach() succeeds after open(), fails on a file whose version differs, and fails on a symlink.